The watch-list files (flag, variable, position variable) are read with their own result type, separate from the one the other item-file readers use. Because of this, the monitor window cannot report a list file the same way as other files, and it cannot retry one that is briefly unreadable. An empty or blank-only file is also reported as a field-count fault. List loading should return the shared read outcome, and an empty file should be called empty.

Right now WatchList::Load returns its own LoadResult (Loaded, Missing, Refused) and passes the reason out through an optional QString pointer. It first checks QFileInfo::exists and returns Missing. If the text cannot be read, it refuses with m_fileRefused set. A header that will not read as three fields falls back to FieldCountFault(1, 0, 3), so an empty file gets a misleading message. I'll have Load return ItemFile::ReadResult, so the header pulls in core/ItemFile.h and the enum goes away. I'll let LoadText fill that result directly. If the text can't be read, m_fileRefused is set only when the file actually exists, because a list that was never saved has nothing to protect. Parse faults become Damaged(why), the header fallback becomes EmptyFileFault(), and a successful read returns the result from LoadText.

MonitorWindow then skips files that don't exist, wraps Load in FileReads::Retrying, and reports read.reason whenever the read is not ok. The tests switch to checking status and ok(). They also get rows for an empty file and for a file of blank lines only, both expecting "The file is empty." They should also confirm that a refused file is still left untouched on save, while a changed list is written.